Programs run slowly because every assignment, IF condition and WHILE condition is evaluated by rewriting its text again each time it executes. Tight loops re-read the same expressions thousands of times. We want statements that repeat to run much faster. The results must not change in any way: the same values, the same rounding wherever a value passes through text, and the same error reports in the same order. Anything that cannot be sped up without changing behaviour should keep running exactly as it does now.

Today every expression, assignment and condition goes through the text-rewriting evaluator each time it runs. That includes the scratch numeric evaluation, assignStatement and evalCondition. The program text never changes, so in a loop the same parsing and slot lookups repeat on every pass. I want each of these read once into a prepared form that is evaluated directly. The prepared form must give exactly what the text path gives, including the "%15.15f" round-trips and the error-12 refusals. Where it cannot, it falls back.

The part of the interface I need is three opaque prepared types: numeric, assignment and condition. Each gets a unique_ptr with a custom deleter, so the header only needs a forward declaration and <memory>. Prepare functions return null when they do not understand a text. The run and evaluate functions return false, with nothing done, when this particular evaluation must take the text path. That false return is what lets the interpreter try the fast path first without any risk of a half-done side effect.

The hard part is invalidation. A cached slot or meaning can go stale, so I am adding three counters to State. layoutGeneration changes when slots move (CLEAR, ERASE). creations changes when a variable or array is made. meaningGeneration changes when what a name means changes: the default-type letter lists, a user-defined function, or CLEAR. A scalar reference can then keep its slot while the layout is unchanged. A name that had no slot is looked up again only after something new has been made or the layout has changed. Prepared statements record the meaning generation they were built under and are rebuilt when it moves.

I prefer these counters to rebuilding caches inside every mutating handler, because they are cheap to check on each run. The handlers do still need a look so that each one bumps the right counter. That means CLEAR, ERASE, DEFINT and the related definers, DEF FN, and variable and array creation. Tests should run the same programs through both paths and compare output and reports. They should specifically cover CLEAR and ERASE inside loops, DEFINT after first use, RND, deep nesting, and values that only round-trip through text.